The bounded-report test checks that a log ten times as long keeps the same call rows, failures, pages and stray lines, but it does so through a hand-written equality that quietly skips some of the struct's fields. When it fails, the output only says the comparison was false, with no counts. I want a failure to show exactly which kept counts differ and by how much, and the test to make plain which figures must match and which are only bounded.

Today `Held` carries six `size_t` fields: rows, failures, pages, buckets, lines and page bytes. Its `operator==` compares only rows, failures, pages and lines, and leaves out buckets and page. That is right, because the chart halves its stretches and the page only has to stay within a tenth. But nothing in the struct shows it, so a reader sees a struct whose `==` ignores a third of its fields. On top of that, `EXPECT_TRUE(once == tenTimes)` gives only a bare false when it fails, so a regression in any one of the four counts means rerunning under a debugger to find out which.

I could keep `operator==` and add a `PrintTo`, or split the check into four separate `EXPECT_EQ`s. I'd rather group the four counts that must match into one `std::tuple` member, `kept`, and keep `buckets` and `page` as plain fields beside it. Tuples already compare and print through gtest, so `EXPECT_EQ(once.kept, tenTimes.kept)` prints both sides on failure with no extra code. The struct's layout then states the split between exact and bounded figures, and the custom operator goes away. Tuple elements have no names, so I'll put a comment above the struct naming them in order: rows, failures, pages, stray lines.

`HeldFor` has to build the struct with nested braces, with `unrecognized.size()` moved into the tuple, and the file needs `<tuple>`. The test still pins down three things: the four kept counts are identical at 800 and 8000 pages, buckets stay at or under `StateChart::kBuckets`, and the page grows by no more than a tenth.